The property panel's picture loading goes through a process-wide designer prompts accessor. That makes it impossible to give one designer its own file chooser and error reporter, for example in tests. The panel should ask its questions through the prompts belonging to its designer window, not a global.

Right now `PropertyPanel::loadPicture` calls `designerPrompts().chooseFile` to pick a picture file. When a `ReportError` is caught it calls `designerPrompts().showError`. Both are global lookups. `DesignerWindow` is being changed to receive a `DesignerPrompts&` and a preview-prompts reference through its constructor. Its static open hook, `showEvent` and `opened_` flag are going away. So the panel is the odd one out still reaching for the singleton. Any prompts a test hands the window would be bypassed whenever a picture is loaded.

I'll give the panel's constructor a `DesignerPrompts&` between the document and the parent, and store it as a `prompts_` reference member. `loadPicture` will then use that member for both calls. The header needs to include `designer_prompts.h`. I'm dropping `explicit` because the constructor now takes two required arguments. `DesignerWindow` passes its own `prompts_` in. Any other place that builds a `PropertyPanel` still needs a look, since each must now pass prompts. A test should construct the panel with fake prompts and check that loadPicture's file request and its error message reach those fakes.